Test helpers can only type text as a std::string that is read as code page 437, so a test cannot type characters that code page 437 lacks into an edit field. Tests need to feed such characters through the same keystroke path, so that an edit control's handling of characters outside code page 437 can be exercised.

TypeText takes a std::string, converts it with pmwin::FromCp437, focuses the widget, and delivers one key per QChar. It adds Shift for uppercase characters and sends "\r" for a newline. Because the conversion sits inside the loop, any caller is limited to what code page 437 can express. The header is also growing WM_CHAR, KC_INVALIDCHAR and subclassing support, so there will probably be tests that need characters with no code page 437 equivalent.

I am splitting the work. A new TypeCharacters takes a QString and runs the existing loop, and TypeText becomes a thin wrapper that converts from CP437 and calls it. Existing callers keep the same behaviour, and there is only one delivery path. The header needs QString included. The Reachable diagnostic label stays "TypeText" for both functions. A test should type a character outside code page 437 into a multi-line edit and check what arrives there, for example how WM_CHAR reports it, and check that TypeText still types ordinary CP437 text unchanged.